Some JPEG files have a caption and keywords that are intact, yet the uploader reads no IPTC from them. This happens when the file is damaged somewhere after the metadata, for example with a broken segment further on or a file that was cut short. Those images then lose their text. A similar problem affects EXIF thumbnails: some cameras and editors put a few bytes of their own before the thumbnail's start-of-image marker, and those thumbnails are dropped. Both should be read whenever the data itself is whole, regardless of what follows it or what comes before it.

Today ReadEmbeddedIptc calls readJpegMetadata and takes iptcData() from the Exiv2::JpegImage that comes back. The library's JPEG reader decodes the Photoshop image resources only after it has walked every segment. If a segment later in the file is malformed or truncated, the read fails or returns nothing. The IPTC block may have been complete and early in the file, but the caller still gets an empty result. The metadata itself is not the problem. The library ties its decoding of the metadata to the health of the whole file.

I plan to walk the segments myself and stop at the first sign of trouble. A new helper, ReadPhotoshopResources, collects the payloads of APP13 segments that carry the Photoshop signature and stops at SOS, EOI, a stray SOI, a bad length or end of file. A segment that is cut short is not used. Parsing the resources by hand is something I want to avoid, so only that byte range goes to the library: Exiv2::Photoshop::locateIptcIrb finds each IPTC resource and Exiv2::IptcParser::decode parses the datasets. Large IPTC blocks can be split across several resources, so I loop over them and join their data in order before decoding. Resource data is padded to an even length, so after each one the cursor moves past its header and then by dataSize plus dataSize & 1. The other approach would be to catch the library's error and retry, but that still loses the block, because the library throws before it decodes.

For edge cases, the file must be a JPEG and must exist, as before. If decode reports an error, meaning a dataset runs past the joined block, I clear the data instead of keeping a partial result. Any Exiv2::AnyError also clears it. An empty IptcData means nothing was found, which keeps Found false, just as the old empty check did. I call silenceLibraryLog first because the library may still log while parsing. readJpegMetadata is still used for EXIF, so the EXIF path keeps the library's full walk.

For the thumbnail, ReadExifThumbnail currently requires the bytes to start with FF D8 and cuts after the last FF D9. Some software writes its own bytes before the marker, so I will look for the first FF D8 and keep the range from there to the last FF D9 plus two. The result must be rejected when either marker is missing or the end comes before the start. The existing kMinThumbnailBytes check then applies to the trimmed bytes.

Tests should cover a JPEG with a valid IPTC block followed by a corrupt or truncated later segment, checking that the caption and keywords still come through. They should also cover an IPTC block split over two resources, one of odd length so the padding is exercised. A truncated APP13 should give nothing. A thumbnail with leading junk bytes should decode. A thumbnail with no SOI, or with its only EOI placed before the SOI, should be rejected.